Every declared field resolves its type name separately, once per scope generation. When many fields name the same type, that type is looked up again for each field and its result is copied into each one. Each type name should instead be resolved only once per generation and shared by every field that names it.

Today `declared_field` keeps a `ResolvedField` on each schema field. When the stored generation differs from `scope_generation_`, it calls `resolve_field_type` and stores a full `FieldType` in that slot. It then returns a `TypedKey` that points at that copy. Schemas tend to reuse a few type names across many fields, so after every scope change the same name is resolved, and its result stored, once per field. I'll add a store-wide `Registry<FieldType>` named `named_types_`, keyed by type name and tagged with the generation it was filled for. A new helper, `named_type`, clears the registry when the generation has moved on, resolves a name only if it is missing, and returns its position. `ResolvedField` then holds just a `uint32_t` index. That index can be trusted when its generation matches, because the registry was filled in that same generation.

The edge case is the returned pointer. `try_emplace` can probably move entries, so `&named_types_.begin()[i].second` is only valid until the next new name is inserted. That is acceptable only because the caller checks one value before looking anything else up, and I'll record that in a comment. Tests should check three things: two fields sharing a type name resolve it once, a scope change forces a fresh resolution, and the type returned stays correct when lookups of different fields are interleaved.